The one-shot JSON entry points (decoding from a string or from a data buffer, mutable or not) each build a full decoder for a single parse. That wastes work on a value cache nobody can ever look at. These calls should be cheaper while returning exactly the same values and errors as today.

Today decodeString, objectFromJSONData and mutableObjectFromJSONData each construct a JSONDecoder with the parse options. Depending on mutability, they call objectWithUTF8String, mutableObjectWithUTF8String, objectWithData or mutableObjectWithData on it, and the decoder dies at the end of the call. Whatever the decoder caches during that parse is thrown away unseen. I want one static entry, JSONDecoder::parseOnce, that takes bytes, length, options, the mutable flag and the error pointer. Inside the decoder it can skip the cache, which the parse state would model with a flag like useCache. That keeps the per-call wrappers one-liners and keeps that knowledge inside the decoder. The alternative of having each wrapper switch the cache off on a temporary decoder would leak internals into this file.

For data input I pass data.data() reinterpreted as const char* with data.size(). I should check that the old objectWithData did nothing extra, such as handling an empty buffer or the encoding, that parseOnce now skips. Tests should compare results and error messages from the old decoder path and the new one, covering mutable and immutable, string and data input, empty input and malformed input.